The property editor dock opens at a fixed 190 pixels wide, and its name column starts at a fixed default splitter position. On many pages that is too narrow. Long property names, and nested category names at deeper indentation, get cut off. Toolbar-style option rows squeeze their buttons until the captions are unreadable, and editors with buttons have no room for their text. The first time the editor is shown, the dock should be as wide as the page's rows and every palette component's rows actually need, never narrower than 190 pixels. The name column should start wide enough for the longest name.

Right now the dock's body widget reports a size hint of DockWidth by 400, so the first docked width is always DockWidth whatever the rows contain. LoadSettings falls back to TPropertiesView::DefaultSplitterPosition when the settings file has no stored position. Neither number depends on the captions, the category nesting or the value widgets, so a longer name or a wider toolbar row is cut off. TToolbarItem::ButtonRects currently handles a narrow cell by shrinking every button to an equal share of the cell. That keeps all buttons visible but unreadable.

I want to measure what the rows need once and cache it in the form as an optional TRowsNeed with Names and Values widths, exposed through RowsNeed(). Which rows to measure: the editor only ever fills rows for the page and for components of the palette kinds. So I collect item descriptions from the page's TCoreComponentBase, then from a throwaway sample of each PaletteClasses() kind created against the page's owner document. For the page I save MainPropertyName before FillItemDescriptions and put it back afterwards, because filling probably resets it as a side effect. If the container is not a TCoreComponentBase I skip it, and a null page gives a null document. For names, each comma-separated category part counts as a bold caption at increasing depth, and the caption sits at the depth after them. The view's CaptionNeeds does the measuring, so indentation and font stay in one place. For values, I build the row with CreateRow and ask it for ValueNeeds. That is a new virtual that returns 0 by default, meaning the text may simply be cut.

I am not using a larger constant, because any constant goes stale when a component adds a property or the font changes. I am also not measuring only the currently selected component, because then the dock width would jump between selections. The cached value is computed once and never recomputed.

TToolbarItem needs the most care. Asking for room for every button side by side would make the dock huge, so ValueNeeds asks for two buttons on a line plus 2. ButtonRects then wraps the remaining buttons onto further lines, with ValueLines reporting the line count so the view can make the row taller. A button is squeezed only when the cell is narrower than one button. The colour and glyph-button items get their own ValueNeeds overrides. The view needs CaptionNeeds and FrameNeeds. The body's sizeHint becomes the maximum of DockWidth, Names plus Values plus the frame, and the layout's own hint, so it needs a reference to the form rather than just a parent. LoadSettings uses Names as its default, and a stored splitter position still wins.

Tests should check several things. The first sizeHint width is at least DockWidth and at least the sum of the measured needs. With no stored setting the splitter starts at Names. A stored setting overrides that default. A toolbar with three or four buttons in a cell holding two gets two lines with unsqueezed buttons. A cell narrower than one button squeezes it to at least 1 pixel. The page's main property name survives the measuring.